The pick-list screen decides by itself whether output is a terminal by probing standard output. The program that runs the menus should make that choice, so it can be set or forced, for example in tests. Output on a pipe or file must still print one state per line.

Today PrintPickOneManyScreen calls isatty(STDOUT_FILENO) on every call with a non-null item. When that fails, it falls back to PrintPickLines. Otherwise it builds a screen image through GetTermInfo. This ties the menu code to unistd.h and to the assumption that the screen is standard output. A caller cannot override the choice, and a test cannot exercise the line mode without a real pipe. I'd rather keep a global char in the same style as flInputEnded and flLoadedSettings, defined here with a default of 0. PrintPickOneManyScreen then only reads it, and the unistd.h include can go. main sets it from isatty just before RunMenu, so this program behaves as it does now.

Because the default is 0, any other program that links this code and relies on the automatic detection will now draw screen images on a pipe unless it sets the flag. Those callers still need a look. The header comment on PrintPickOneManyScreen should describe the flag rather than the terminal. A test should pin down that with the flag set, every state prints one per line even when GetTermInfo would succeed. It should also check that with the flag clear, the screen path is taken.